Batch sending opens a fresh SMTP connection, with greeting and logon, for every mail, and ends each one with QUIT. A batch should instead log on once, send its mails over that one connection with RSET between them, and QUIT at the end. To test this, the fake SMTP server used in tests needs to handle RSET.

The fake SMTP server in the test helpers knows the commands up to DATA, plus QUIT. Anything else gets "500 what". Once the client holds its connection between the mails of a batch, it sends RSET before each following mail. The fake would refuse that, and no test could get past it. So the fake needs to answer RSET. The reply should be a settable member, rsetReply, with "250 ok" as the default, so a test can also make the server refuse RSET and check that the mail ends as a refused sender. The fake should also keep a count, rsets. That lets the tests check the number of RSETs (two in a batch of three) and check that one connection was used, without having to pick through the raw traffic.

The RSET branch sits before QUIT and leaves the current transaction alone, which keeps it small. The client changes do the real work, and the session and batch tests rely on this fake.